A loop latency test through a JACK output port stamps each message at the moment it is handed to the port. JACK only writes it to the wire at the start of a later cycle, so the measured latencies include that wait. They should count from when each message actually went out.

Right now LoopTally keeps one timestamp per message number in m_sentAt, and sent() records the moment LoopTest handed the message over. That works for a loopback, which delivers before the send returns. A JACK output queues the message and writes it at a later cycle's first frame, so every latency gets part of a cycle added. The port can report cumulative counts with a time: the first `count` messages went out by `at`. I could stamp later in LoopTest, but the tally already owns the per-number stamps, so a wentOut(count, atUs) that overwrites m_sentAt keeps this in one place. It needs m_wentOut, the index of the first message not yet restamped, so each report only touches the new ones.

The count can run ahead of what the tally knows: the caller subtracts the probes, and a report could cover more than sentCount(). So I clamp to m_sentAt.size(). Messages sent later then start at m_wentOut, not zero. Ordering matters too. received() must see the restamped time, so LoopTest reads the written moments before it takes arrivals. A test should check that wentOut moves only the stamps below count, that it clamps past sentCount, that repeated reports only advance forward, and that the latency is measured from the restamped moment.